When the trace walker reports a frame's outcome, whether an answer or a failure mark meaning the line was lost or nothing complete arrived in time, it points at the entry where the frame was sent. It should point at the entry where that outcome appears, so readers land on the right place.

Today both the failure-mark path and the frame-received path take their position from FrameEntry. That is the entry recorded when the frame went out, so a "no complete answer within the read timeout" message, or a shutdown or block answer, gets tagged with the send's entry rather than with the entry that carries the outcome. I want both paths to take `at` from Entries instead. That is probably the running count, pointing at the entry being handled now. The failure path gains its own local `at`, which is passed to Emit, matching how the received path already uses `at`.

I am keeping FrameEntry in the state rather than dropping it. Whether anything else still reads it needs a look. A test should feed a sent frame, then some unrelated entries, then a failure mark or answer. It should check that the emitted position matches the outcome's entry, for both the shutdown and block cases, including the line-lost variant.